The file manager dialog still reaches into a program-wide actions object for its group selection and other dialogs. It should stand on its own. The program should only supply the RAR and ZIP extraction dialogs when it creates the dialog.

Typing in the command line is also unreliable. Following the typed name re-selects items and pulls the line away from what is being typed. Adding a history entry can move the cursor. A folder that cannot be read shows an empty list with no explanation. It should say there is no access.

Today the form's header pulls in FileManagerSelection, and selection() packs the list folder and the selected names into that type. In the source, selectGroup goes through CurrentFileManagerActions().selectGroup with a GroupSelection. That ties the dialog to a global that the program must set up. I want the form to call the file-ops dialogs directly, for example RunSelectGroupDialog and ParseGroupPattern. The only things the program still has to lend are the archive extractors. I pass those as two std::function members taking an owner widget and the archive name, bundled in a small struct handed to the constructor. The struct defaults to empty, so existing callers that give only settings keep compiling. That is only true if they don't pass the parent positionally as the second argument, so those call sites still need a look. selection() becomes selectedNames(), and callers that used the folder part will need listFolder or their own path instead. The properties button probably also went through the actions object, so it gets its own handler on the form.

The typing problems come from two paths. ChangeDir called selectNone and then selectOnly for each match. Each call fires selectionChanged, and showSelectionStatus then runs followSelection, which rewrites the command line mid-typing. I pull that loop into selectByName. It finds the first match, scrolls to it, and leaves the selection alone if it already equals the wanted rows. When nothing changes, no signal comes, so ChangeDir calls showSelectionStatus itself to keep the panels right. An m_typing flag stops showSelectionStatus from following the selection while a typed change is being processed. Following itself is deferred through a QTimer into followTypedLine, so it runs after the key is handled and can respect a completion the line has selected behind the cursor.

pushHistory used currentText and setEditText, which loses the cursor position. Inserting into an empty history can also make the first entry the edit text. I read the line edit's text and cursor first, and only restore them if the text actually changed. That avoids a needless setText that would drop any selected completion.

The read-finished lambda and the tail of ChangeDir reset the same status panels twice. I merge them into showReadStatus, which also writes "Kein Zugriff" to the bytes panel when the model reports readFailed. Tests should pin down several things. An unreadable folder shows that text. Re-entering a folder with the same single selection keeps the count panel correct. Typing into the command line never has its text or cursor replaced by a selection follow or a history push. The group dialog works without any global actions installed.